Every x86 SIMD body file (SSSE3, SSE4.1 and AVX2 kernels) repeats the same boilerplate: the GCC target pragma pair, a separate clang attribute push/pop, and an i386-only stack-realignment attribute on each entry point. The copies have already drifted in their comments and macro names. The selection of the instruction set and the stack realignment should be written once in the shared header and used the same way in every body file.

Today each body file opens with GCC push_options and GCC target for its instruction set. Under clang it also adds a clang attribute push, because clang ignores the GCC pragma. At the end it pops both in reverse order. Every exported entry function carries force_align_arg_pointer under __i386__, because a 32-bit caller may hand over a stack aligned only to 4 bytes. The AVX2 colour file even defines its own VANTOREL_AVX2_ENTRY for this. I want to put all of it in the shared header, next to the existing VANTOREL_SSE2_ENTRY logic. A pragma cannot appear inside a macro directly, so I go through _Pragma with a stringizing helper, VANTOREL_PRAGMA. The clang variant still emits the GCC pragmas first and then the clang attribute. The end macro pops in the opposite order, which is the same nesting as now.

The body files then call VANTOREL_TARGET_BEGIN with the instruction-set string, VANTOREL_TARGET_END, and VANTOREL_REALIGN on their entry points. The AVX2 colour file's private macro and its #undef go away. A build with both GCC and clang, for 32-bit and 64-bit x86, should check that every kernel still compiles with its intrinsics and still matches the scalar output.